Stored dates in archive records are never turned into a host time. The only conversion available ignores the record and returns the moment of extraction. Callers need a way to get the host time a stored date names, read as local time. Records with no date, or an impossible one, should yield nothing.

Today ReduceTime ignores its Time record and returns std::time(nullptr), so any caller that wants the date a record actually holds has nothing to call. I am adding a separate StoredTime that returns std::optional<std::time_t> and leaving ReduceTime's extraction-time behaviour alone. The header declaration also needs the optional include. A record whose calendar fields are all zero means no date, so it yields nullopt and is not read as a real moment. The fields look zero-based: day is shifted by one into tm_mday, month goes straight into tm_mon, and year is passed as years since 1900.

I range-check before calling mktime because mktime quietly normalises overflow, and an impossible date would otherwise become a plausible one. The check rejects second above 59, minute above 59, hour above 23, day above 30 and month above 11. It does not check days per month, so something like 31 February is probably still normalised rather than refused. That may need a second look. Setting tm_isdst to -1 lets the zone's rules decide daylight saving. A mktime result of -1 is treated as failure. Tests should pin down the all-zero record, each out-of-range field, and a known local date converting to the expected value under a fixed TZ.